When a page's bytes do not fit the character set it declares, decoding now quietly drops them. The classic case is a Latin-1 page that declares UTF-8, where "café" turns into "caf". A page that declares a name our converter does not know (DOS-720, hz-gb-2312, the ISCII sets and so on) fails outright with "internal error". Both are bad for old pages. We want every file to open and no byte to be lost: bytes that do not fit should be read the way browsers read them. Once the page is open, the user should be told, briefly, what was misread or which name was unknown.

Today ConvertToUnicode skips invalid input. It raises "internal error" when it cannot decode a set, "incomplete character or shift sequence" when the file ends mid-sequence, and "cannot convert" or "unknown error" for other converter failures. There are two paths: WidenLatin1 for the ISO-8859-1 default and a converter path, with UTF-8 probably on its own fast path. Silent skipping destroys text, and on old pages such bytes are nearly always Windows-1252. So I'll read each unfit byte as its Windows-1252 character. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, become the characters of the same code. Each such byte is counted. An unknown name is tried as a browser label, and if that fails the whole file is read as Windows-1252 instead of raising.

I'd rather not throw or return a warning string, because the caller needs to open the page and tell the user afterwards. So I'll add an optional report struct holding the declared charset, whether it was known, and the unfit byte count. A separate function turns it into a user message, empty when there is nothing to say. Keeping the pointer defaulted to nullptr leaves existing callers working. Inside, a small output wrapper writes both decoded units and unfit bytes, counts the unfit ones, and turns a short write into "Stream write error". WidenLatin1 has to write through it too. A truncated sequence at end of file gets the same treatment. A throw remains only when a converter holds back more than CarryLimit (4096) bytes, fails in some other way, or a write to the destination falls short.

The tests replace the old "skipped" test. They pin mis-declared UTF-8, bytes beyond US-ASCII, invalid and overlong sequences, surrogates, the five undefined bytes, and valid input with a zero count. The same bytes go past 200000 bytes of filler so they cross block boundaries, once under "utf-8" and once under "utf8" so both roads are covered. The fuzzer should also check that both roads give the same unfit counts.